The rate-line format check currently has its own session test, separate from the short raw write test. I want it folded into that test so the suite sets up one fewer board session, with the same coverage. The checks and expected output must stay exactly as they are: the kilobyte boundary, the figures the documented format gives, and the 1 s and 0.25 s timings. The test's comment should list both ways it can fail, so a failure still points to the right cause.

Right now RateLineFormat clears the info buffer and sets the precision timer marks to one second. It calls PrintTransferRate for 2048, 1024, 1025, 0 and -3 bytes, switching the marks to a quarter second before the zero case. It then compares the five resulting lines against one exact string. ShortRawWriteIsReportedAsWritten starts by calling TestSettings(1, 0, 65536, 0), sets a 1 ms timeout with USB_SetTimeouts, clears the info buffer and goes on to the cut-short write. Both run inside RunStep, so the rate block can move into the other test unchanged.

I put the block at the very start of the step, before TestSettings and the timeout change. That way PrintTransferRate runs in the same state it had in its own test. If the rate printing depends on any setting, I don't change what it sees. The existing ClearInfo that follows the setup is important. It empties the buffer after the rate expectation, so the five rate lines cannot leak into the raw write's expected output.

One thing I still need to look at is the timer marks. The block leaves them at 0 and 250000000. If the raw write path prints a rate line from those marks without setting its own, its expected text could change. The transfer code probably sets the marks itself, but I'll check before relying on that. The expected rate strings stay the same, including the "1024.000 Bytes/s" line, which still checks that exactly 1024 does not switch to kilobytes while 1025 does. The negative and zero cases stay too. The merged comment names the rate-line failure first and the short-write failure second. After the move, the standalone RateLineFormat test is deleted entirely.